The library card form has two problems. When I type a group's exact name over the box without picking it from the list, saving says "Fill up Group Name" even though the box is filled. The form should take the group with that name, using the group's own spelling, and only refuse a name that matches no group, saying it is not valid. Also, a card whose Valid Upto was stored before the date box limited its range (an old import's year 0028 or 1800) should open showing that date. A plain Update must save it unchanged and not clamp or rewrite it.

Today entryChecksPass lumps an empty txtGroupName together with an empty txtGroupID under one "Fill up Group Name" notice. Typing over the name clears the ID, so a user who types a real group's name gets told to fill a box that is already full. I'll split the check. An empty name still gets "Fill up Group Name". An empty ID then tries takeGroupNamedInBox, which should look the typed name up and, on a match, set the ID and the group's own spelling. Only if that fails do I say "Group Name is not valid". Focus returns to txtGroupName either way.

The date side follows from DateBox now calling setDateRange with values::firstDay() and values::lastDay() in its constructor. A plain setDate with 0028 or 1800 would be clamped, and WriteCardFields would then save the clamped day. So ShowCard should go through showStored and WriteCardFields through storedDate, so that an untouched stored date goes out exactly as it came in. Tests should cover both old dates: the box text must show the stored day, and Update must leave OD1 the same. For groups, a partial name like "Staf" should be refused and keep focus, the full name should be taken as "Staff", and picking from the list should still work.